Secrets still leak into diagnostics. The error report dialog hides passwords, tokens and URL credentials in the log and message it sends, but the exception text it shows on screen is unmasked. Log files, stderr logging, error output and the debug log shown in Show Log carry whatever text was logged, including connection strings and addresses with user:password. Credentials whose password contains characters such as "/", "#", "?" or "@" are not fully hidden either. Users attach these logs and screenshots to support requests, so every place that writes or shows log or error text should mask secrets the same way.

Today the only masking is a file-local MaskSecrets in the exception report dialog. It uses three std::regex patterns: URL user info, query strings, and password/token/secret/connection-string keys. The dialog applies it to TDebugHelper::GetLogText() for MemLog and to FMessage for the report field. memMessage still gets ExceptionDisplayText(FMessage) raw. Everything else goes out unmasked: AppendLogLine writing the run log, the stderr appender, and TOutputer::OutputError's error stream. The credentials pattern also stops at the first "/" or "@", so a password like "p/w#?@x" is not hidden.

I'm moving MaskSecrets into a shared app/USecrets header so every sink uses one implementation. AppendLogLine is the single path every log-file line takes, so masking there covers all file logs. The stamp is added outside the masked part. For the debug log I mask in GetLogText over the whole text rather than per line as it's appended. That keeps step logging cheap and covers both Show Log and the report. The dialog then drops its own regexes and the <regex> include and uses GetLogText directly. memMessage gets MaskSecrets applied after ExceptionDisplayText, so the "Access violation" and "UniDAC" checks still see the raw message. The header comments for AppendLogLine and GetLogText should say the output is masked.

The test should write a line with a tricky URL to a run log and check the exact masked form. The URL has a password containing "/", "#", "?" and "@", a token query parameter next to a harmless one, and a Password= pair. The expected form is "https://***:***@h/d.csv?token=***&day=1 Password=***". So user and password are each masked, only the token value is hidden, and other query parameters survive. The same line logged through the global logger must come back masked from GetLogText, with no trace of "p/w".